The UTF-8 check that markdown bodies go through is about to get a fast path that skips runs of plain ASCII. The tests need to confirm that bodies are still classified correctly when invalid or valid multi-byte sequences come after such a run. Without that coverage, a mistake in the fast path could slip through unnoticed.

Today valid_utf8 walks the body one byte at a time. I'm adding a loop that copies eight bytes into a uint64_t and skips them while none has the high bit set (mask 0x8080808080808080). It breaks out to the bytewise decoder at the first word that contains a non-ASCII byte, and it stops when fewer than eight bytes remain. The existing "markdown not UTF-8" case begins with only three ASCII bytes, so the word loop never fully engages before the bad sequence.

The render-body table needs cases where the invalid or valid sequence lands after at least one full word of ASCII. I'll use "a run of plain ASCII " for that. The first new case puts the surrogate encoding ED A0 80 after the run and expects an empty render with no warning, the same as the short case. The second puts a valid C3 A9 after the run and expects a rendered paragraph containing it. Both cases also have trailing ASCII, though at three bytes it is shorter than a word, so the word loop never resumes on it.